Splitting a setting into words as a POSIX shell would reports failure through a bool plus two out-parameters: the words and an error string. Callers must declare scratch variables and may read stale words after a failure. It should return either the words or the reason they could not be split, as other helpers now do.

Today `shell_words` clears the `words` and `error` it is handed. It fills `words` as it scans and returns false with a message when a single or double quote is never closed. Every caller declares a `QStringList` and a `QString why` just to hold the outputs. The two results can also disagree: after a failure, `words` still holds whatever was appended before the bad quote. Other helpers such as `follow_safely` and `storage_from_lookup` are moving to `Result<T>`. Giving `shell_words` a `Result<QStringList>` return keeps the code consistent and makes a partial word list unreachable on error. I could keep the bool and only tidy the callers, but that still leaves two outputs that can drift apart.

So the header now includes `process/result.h`. The function builds a local list, returns `Error{...}` at each unclosed quote, and returns the list at the end. The splitting rules stay the same, including the empty `''` word. Every caller needs updating. The quoting unit tests, the remote-shell test and the fuzz check for quoting should assert `ok()` and the exact words. The bad inputs should assert `!ok()` with a non-empty `error()`. Other callers elsewhere in the project may still need a look.